The rating run's entry type for the buy and caution lists has a very generic name, `ListEntry`, in namespace `q`. Reading code that mixes the rating run with other list-like results, it is unclear what kind of entry it is, and the name invites clashes. It should have a name that ties it to the rating run. Behaviour must stay exactly the same.

The struct declared next to `RatingRunOptions` and `RatingRunResult` holds a buy or caution list entry: name, firma, price and index. `ListEntry` says nothing about the rating run. Security analysis is also gaining code that reads a stored security the way the overview shows it, so more analysis types will sit in the same namespace, and a bare "list entry" is likely to be confused with other lists or to collide with them. I am renaming the struct to `RatingEntry` and keeping its fields, comments and semantics unchanged. I am not adding an alias, because leaving the old name around would keep the ambiguity. This is a pure rename, with no behaviour change.

Every use has to follow: `RatingRunResult::buys` and `cautions`, `RankedLists`, `ListKeeper::add` and its `Slot::entry` optional, `entryOf` and `writeList`, and the `block` lambda in `recommendationReport`. In this test file, the `entry` and `firmen` helpers and the loop in `ReportModeWritesTheReportAndBothListTables` need the new name. The assertions stay exactly as they are: both lists match the row counts in Gewinner.db and Verlierer.db, the single-price security appears in neither list, buys are ordered by descending index, and no Analyse.db is created. A clean build plus these unchanged tests passing is the check that nothing moved.